When saving a favorite from the print dialog fails, the cause is lost. The user sees "Favorite not stored", but the reason the save failed is recorded nowhere, so it is hard to diagnose. Failed saves should be logged with their cause, and the code should follow the project's move to results that carry their own error instead of out-parameter strings.

Today clickedSaveFavoriteButton passes a local std::string error into saveFavoriteOnFavoriteDirectory and checks that string afterward. If the string is non-empty, it shows the "Favorite not stored" alert and returns, and the string is then thrown away. If the string is empty, it rebuilds the favorite popup and selects the saved entry, but only after also checking `saved`. So failure is signalled in two places that could disagree: an empty error alongside an empty result. Other call sites are moving to results that hold either a value or an error, as with writeToFile, fetchPpd, canSaveOptions and submitJob. I expect saveFavoriteOnFavoriteDirectory to take that same shape, and it still needs a look to confirm.

Once it does, the result is the one test. On failure I write the cause with SystemLog::write, which needs its header, and keep the same alert. On success I can dereference `saved` without the extra guard. This removes the case where no error string is set yet nothing is selected. A test should pin down that a failed save returns an error with a reason and a successful one returns the stored name.